Several sources no longer match the project's formatter style. One example is the `allStages` table, which is wrapped by hand in aligned pairs. A formatter run should leave every file unchanged, so that real edits are not buried under whitespace churn.

Today `allStages` lists the seven `Stage` values in a hand-aligned layout: the continuation rows are indented under the opening brace, one or two entries per row. The layout is not wrong, but the formatter would rewrite it. I want it to break right after the opening brace, use a plain four-space continuation indent, and pack the entries as the formatter does. The order matters because a stop searches the stages in this sequence, so I keep it exactly as it is. The element count of 7 and the enum itself also stay the same. Nothing about behaviour changes.

The same cleanup touches other sources. There I rewrap long calls, lambdas and test expectations, probably to a line limit of about 100 columns. I also move the snake_case fields that `TwoPassEncoding::analyseTargetSize` fills (`convert_audio`, `source_size` and the others) to camelCase. That declaration and any other users of it still need a look so that everything compiles. No new test is needed: the existing stage-driver tests should pass unchanged, and a formatter check should report no differences.